The export only writes the five coordinate text layouts and DXF. People who move survey points into GIS, civil design or spreadsheet programs need GeoJSON, LandXML 1.2 and a plain CSV (name, code, x, y, z, kind). Offer these as further export outputs, from the export list and from the command line, under the names geojson, landxml and csv.

Today OutputListEntries lists the six outputs, numbered (1) to (6). AppendPointRecord switches on PointLayout: the text layouts get a per-point record, Dxf hands off to Dxf::AppendPointEntities, and any other position falls through to "no record". The new formats do not fit that per-record model. A GeoJSON FeatureCollection, a LandXML document and a CSV with a header are whole files, so the export writer has to build them itself. AppendPointRecord only needs to accept the new enum values and do nothing for them. Adding explicit cases for GeoJson, LandXml and Csv keeps the switch complete, so the compiler does not warn about unhandled enumerators.

I am keeping the existing six entries as they are and adding OtherProgramEntries for positions 6, 7 and 8, labelled (7) to (9). That keeps kOutputCount at 6, so code that counts only the coordinate layouts keeps working, and kAllOutputCount covers all nine. Points whose X, Y or Z is not a number are left out of these files. Tests should compare the exported files byte for byte with expected files, including codes with commas and quotes, markup characters and Chinese. They should also parse the output back with real JSON and XML readers and check how many records were written and how many left out.